The Alpha Picture Cutter's Open dialog uses its own hard-coded list of image extensions. That list is a separate copy of what the image core can read, and the thumbnail browser and the loader each keep their own copies too. The copies drift apart whenever a format is added or dropped. The cutter's open filter should offer exactly the extensions the image core actually supports, taken from the one authoritative list.

Right now the cutter dialog builds its file filter from the constant kCutterFilter. It spells out "Image Files|" followed by bmp, gif, jpg, jpeg, png, tif, tiff, tga, pcx, wbmp, wmf, emf, the JPEG 2000 family, jbg, pgx, pnm, pgm, ppm and ras, and ends with "||". Nothing ties that string to the loader's extension table. So if a format is added, renamed or removed in the image core, this dialog goes on offering stale extensions. The loader is being moved onto a single format table, with one row per format giving its extensions and decode/encode entry points, and the thumbnail browser's picture extensions are now derived from it as well. The cutter should read from the same table rather than keep a fourth copy.

The only thing this dialog really owns is the label "Image Files", so I keep just that as kCutterFilterLabel. OnOpen then asks RasterOpenFilter for the full filter string and converts the std::string to a QString. This replaces the fromLatin1 call on the literal. The "Label|ext;ext||" form has to stay the same, because FileDialogService parses it. mustExist and the rest of OnOpen don't change. A test should check that the filter lists every table extension, probably including emf, which has no row of its own and likely sits on the WMF row, and that it keeps the terminating "||".